CefWindowInfo::SetAsPopup, in the bridge's records code, gets the screen size and writes debug lines through the shell program's platform layer. That makes the library side depend on the program that uses it. The bridge should own those two operating-system calls so it stands on its own. The test fakes should still record both.

Right now shell/platform.h declares ScreenSize, PrimaryScreenSize and DebugLine next to the calls only the program needs, such as SetWindowTitle. The Windows and GTK implementation files define all of them. The bridge's SetAsPopup reaches into platform:: to size the shell window to the primary screen and to log "SetAsPopup". So the bridge cannot be built or tested without the shell's platform files.

I want those two calls to live behind a bridge-owned header, libcef_dll/platform.h, under their own namespace, bridge_platform. The shell code keeps only its own calls. I could keep them in shell/platform.h and just forward to them, but the bridge would still include the shell, which is the dependency I am trying to remove. The GTK code carries a display-less fallback and tries GDK before Xlib. Both have to move unchanged. After the move the shell file no longer needs the Xlib and cstdio includes. The shell's app and run code switch to bridge_platform::DebugLine. The fake platform's Calls struct now types its screen as bridge_platform::ScreenSize and includes both headers. That way the fake can stand in for both layers. The existing test that the shell window covers the primary screen should still pass with the new namespace.